The notice table's field names ("NYNO", "NYDATE", "TITLE", "BIGO", "QTY") are spelled out as string literals in every tool and page that reads or writes the table, including the command-line list. A typo in one of them only shows up at run time. The name of the trailing-blank trimming helper also leaves unclear what it removes. The field names should be defined once and checked at compile time, and the trimming helper's name should say plainly what it strips.

In this file, runList reads each notice through db.fieldGet with bare literals: "NYNO" and "QTY" for the numbers, "NYDATE" and "TITLE" for text. It passes the text through forTerminal, which calls tavrix::trimRight before converting from EUC-KR. The same literals are repeated in the viewer, the listing pages, the summary lookup, the importer and the table creator. A misspelt name compiles cleanly and only fails when fieldGet runs.

I am putting named constants for the five fields next to kGongIndexes in the store's gong_table header, because that is where the table's shape already lives, and createGongTable will use the same constants. Here I switch to tavrix::kNyno, kQty, kNydate and kTitle. I am also renaming trimRight to trimTrailingBlanks, and forTerminal follows that name. The trimming, the control-byte masking and the output format do not change.

Every caller of fieldGet/fieldPut with these names and every user of trimRight has to move at the same time. That includes the showAndCount, currentRow and currentNotice paths. The index key strings such as "LEFT(TITLE,100)" stay as expressions. A test should check that list output for a small table, with its columns and "(N notices)" footer, comes out the same as before.